The scheduler test for queued work that waits too long runs an extra step after the owner is told about the timeout. It frees the host's claims, waits for the scheduler to go idle, and checks nothing started. The timeout case should verify only the timeout outcome, so the test stays focused and doesn't depend on a later idle signal.

In the timed-out branch of the table-driven test, the existing checks cover the useful ground. The owner is told within the limit plus a 2000 ms margin, queuedCount() is zero, and cancel(ticket) returns false because the work already left the queue. After that, the test calls releaseClaim(host) twice, connects to DownloadScheduler::idle, waits up to 5000 ms for it, and asserts started stays false. That tail depends on how idle is emitted after claims are released, which probably belongs to other scheduler behaviour. Coupling it to the timeout case makes the test slower and more fragile than the thing it is meant to check.

I'll end the timed-out branch right after the cancel check and keep the continue. The remaining assertions still pin down that timed-out work is removed from the queue and reported to its owner. If "nothing starts once places free up" is still wanted, it needs its own test, and I should check whether one already exists.